When split tracking starts on a field's second subfield and recording the first subfield's rank fails partway, the tracking state still names the new field but keeps the previous field's ranks. A failure there should leave the tracking state as it was.

On the second subfield of a field (SubfieldTop and FirstSubfield both 0), SfdSplitTracked first points SfdSplitField at m.FldPointer. It then sets SfdSplitCount to 1 and fills in the title flag, the sorted flag and the rule generation. Only after all that does it rebuild SfdSplitLastOfRank from SfdOrderRank of the first code. If SfdOrderRank or the vector assign throws, for example when allocation fails, the note already claims this field with a count of 1. The later return check, SfdSplitField == FldPointer and SfdSplitCount == SubfieldTop + 1, can then match on the next subfield, so tracking carries on using another field's rank list.

I want to do the rank assign first, so the field is named only once its ranks are whole. The fields set after it are plain scalar stores and an IsChar test, which probably cannot throw. If they cannot, the state ends up either fully old or fully new. This is the same pattern I'm applying in SetFldOrder, NewFieldSlot, NewSubfieldSlot and AddLibrary: do the work that can fail first, then commit the bookkeeping. A test should force the rank step to fail and check that the next subfield is not reported as tracked.